In the notebook item properties dialog, typing a Type that is the start of an existing entry can silently become the longer listed entry. Editable combos across the app share this problem. What the user typed should stay exactly as typed.

Today the constructor of CNotebookItemPropsDlg makes m_pType editable with QComboBox::NoInsert. That stops new entries from being added to the list, but it leaves Qt's default editable-combo behaviour in place. As I understand that behaviour, text that is a prefix of an item, such as "1" against "10", can be completed to the item when the user confirms or moves on. The same two-line setup is repeated in the properties dialog, the add-type page and the names combo, while the coin page and the print setup size combos set only setEditable. So I want a single shared helper, MakeTypedCombo, in platform/ui/typedcombo.h, and I will call it from every one of those places. Fixing only this dialog, or tweaking each site by hand, would leave the copies drifting apart.

The call goes where setEditable and setInsertPolicy were, so the helper has to keep the combo editable and non-inserting. On top of that, it must stop typed text being completed into a longer entry. Typing the full text of an entry should still select that entry. A test should type a prefix of a listed type, tab away, and check that currentText still equals what was typed.